Generating many framed payment QR pictures is wasteful today. Each call to the payment generators or to paymentQrDataUrl takes the frame PNG as bytes and decodes it again. The QR symbol is also encoded to PNG only to be decoded again for composition. Callers that produce many invoices should be able to read a kind's frame once and reuse it for every picture, with byte-identical output.

Right now `framed` calls `renderQrPng` to get the symbol as PNG bytes, then `composeQrFrame(qr, framePng, options)`. That decodes both pictures through cairo and paints them onto a canvas. For every invoice, then, the frame PNG is decoded again, and the QR surface goes through a PNG encode and decode round trip that does nothing useful. I want to split this work. `decodeFramePicture` reads the frame once into premultiplied ARGB pixels. `renderFramedQrPng` draws the QR surface and composes it straight onto those pixels. The span-based generators and `paymentQrDataUrl` stay as thin wrappers, so existing callers keep working. An unreadable frame becomes an empty `FramePicture`, and the composition then fails with "Failed to load frame image" as before. Error texts still go through `withMessage` with the kind's failure text.

The risk is pixel drift. Composition has to copy the frame rows onto a transparent canvas widened by `canvasWidthOffset`, and then scale the QR into the placement with the same filtering. The encoder moves away from cairo's stream writer to our own writer. It must stay deterministic and must handle both ARGB32 and RGB24. I should check that it matches cairo's unpremultiply and filter choices, or accept new bytes only if the goldens change on purpose. Tests should assert that `renderFramedQrPng` equals `composeQrFrame(renderQrPng(...))` byte for byte. They should also cover that both `paymentQrDataUrl` overloads agree, and that an empty or size-mismatched frame fails.